When a first question is showing during an interaction, holding B should back out of it. Today nothing does this. The window stays up waiting for an answer, and an A press in the same frame would still count. The new interaction handlers being wired in need a single shared step for this cancel. It should close the window without an answer, return to field mode, drop that frame's A press and end the interaction.

This file already holds the small shared helpers the interaction handlers call, such as interact_record_test and interact_end, and it has fixed call sites for the routines it reaches through rc_call_long. A B cancel for a first question has no helper yet. With season_talk, candidate_talk, take_item and the rest now being filled into the handler table, each handler would otherwise repeat the same sequence. I'll add one helper and give it its own site constant, SITE_CANCEL_END, for the call into text_message_end in TEXT_BANK. That keeps it consistent with the other sites. Reading w_joy1_held needs JOY_B, which is why machine/bus.h gets included.

The order is: test B in the held word, not the pressed word, and return false doing nothing if B is not held. If it is, end the message, set w_mode to MODE_FIELD and clear only JOY_A from w_joy1_pressed, so that a B press in the same frame survives. Then run interact_end and return true. The test should cover both sides. With only A held, the call returns false, the mode stays MODE_MESSAGE and INTERACT_RUNNING is still set. With B held, the call returns true, the mode becomes MODE_FIELD, w_msg_flags is cleared, w_joy1_pressed is left holding JOY_B and the player flags read zero.